The simulated module link has two problems on its receive path. First, when a packet makes a module leave its own link, the connection is closed, yet the loop keeps feeding the rest of the received chunk into that connection's packet assembler. That touches a connection that is already gone, and it can act on packets the module should never see. Second, every byte of the link goes through the packet assembler, and it currently allocates memory per byte and per packet. Bytes after a leave should be dropped, and assembling packets should not allocate once warmed up.

Today `ModuleLink::received` loops over every byte and passes each one to `connection.assembler.add`. It logs any discarded bytes and calls `handle` for each complete packet. `handle` returns nothing. When the target is the link's own module and its journal holds a `leave`, `handle` calls `this->leave(*leave)`. That takes the connection down, but the loop in `received` does not know it and goes on to the next byte, still using `connection`. The connection and its assembler have probably been torn down by then. Even if they have not, the module has left, so the remaining bytes are not its to read.

The fix is to have `handle` report whether the connection survives. It returns true on every existing early return: `gone_`, address query, force-route, no module, heartbeat, and not taken. It also returns true when there is no leave, or the leave belongs to a module behind a router, because the router's link stays. It returns false only after calling `this->leave`. `received` then returns at once on false. I considered a member flag checked after each call, but a return value keeps the contract local and visible at the call site. I will document it on the declaration in the header.

For the assembler, `Result` currently holds an `std::optional<Packet>`, which copies the vector on every completed packet, and a `std::vector<uint8_t>` for discards. `reset()` also assigns a fresh `Packet`, which throws away the data capacity. Discards are at most two bytes: a lone 0, or an address followed by a length above `kMaxPacketData`. So a fixed `std::array<uint8_t, 2>` plus a count covers them. The packet can be handed out as a pointer to `partial_`, valid until the next `add`. The constructor reserves `kMaxPacketData` for the data. Instead of calling `reset()`, I only set `received_ = 0` so the capacity is kept. That means the data must be cleared when a new packet starts at `received_ == 0`, and I need to check that this happens there. `length_` is rewritten at `received_ == 1` before any data is read, so it does not need resetting. `reset()` goes away, and I have to look for any other caller.

On the link side, the discarded range is logged from `begin()` to `begin() + discardedCount`. The logging call may still build a vector, but that happens only on discards. `*result.packet` is used within the same iteration, before the next `add`, so the pointer stays valid.

Tests should check three things. A chunk that carries a leave-triggering packet followed by more packets stops after the leave: `packetsIn` does not count the later ones and nothing else is touched. A module behind a router that leaves does not stop processing. The assembler reports one discarded byte for a 0 and two for an oversized length. It also delivers a short packet correctly right after a longer one, with no leftover data.